The event data lives in process-wide globals: MasterList and DueList, plus a separate "events computed for" date. That means main has to create them, patch them up with CreateEventLists when start-up throws, and call FreeEventLists on every way out, including the early return when another copy is already running. Every window and helper reaches into the globals with its own null checks. The program entry point should own a single event store for the whole run. Start-up, the windows, the file watcher, quit handling and the exit-time rescue and backup should all work on that store, with no global lists to set up or tear down by hand.

Right now main calls SetEventsComputedFor(Today()) before start-up. RunStartupRoutine then calls CreateEventLists, which news a TScanList and a TMyList into the globals, and loads the data file into MasterList. If start-up throws, the catch block recreates the lists when MasterList is null so the rest of the program still has something. The early return for the running-copy case and the normal exit both call FreeEventLists. The read-only check reads MasterList->FileName. TDataFileWatcher, RescueUnsavedEvents, BackupOnExit and ReportRescuedEvents all find the lists through the globals. All of this is ownership and lifetime bookkeeping spread across files, plus null checks such as the guards at the top of Arm and RecomputeEventsForToday.

My plan is to give main a local TEventBook named book, built just before start-up, together with a TEventBookSignals that wraps it for the UI. Because the book is a value in main, it exists from before start-up until main returns. That makes the catch-block fallback unnecessary, along with both FreeEventLists calls: the book is never missing, even when loading fails part way. The computed-for date moves into the book, and RecomputeEventsForToday becomes book.NewDay(). That replaces the free-floating ComputedFor and the separate SetEventsComputedFor call at start. I prefer this to the pattern the existing code hints at, which is to keep the globals but tidy their creation. Keeping globals would leave every consumer free to reach past the store, and would keep the null checks the code carries today.

Everything that used the globals now takes the book. RunStartupRoutine, LoadMasterList and SettleStartMode take it by reference. TController, ProgramWindows and InstallClockLinks take the signals object, and the links capture it in lambdas. TDataFileWatcher gets the book in its constructor. ReportRescuedEvents, RescueUnsavedEvents and BackupOnExit take it as an argument. The deferred ReportRescuedEvents call becomes a lambda that captures book by reference. That is fine because app.exec runs inside main's scope. Quitting with unsaved changes also needs the book, so I pass a MayQuit callback to app that calls MayQuitWithUnsavedChanges(book). The window-refresh and selection-restore code that sat in the watcher probably belongs with the signals now, and I still need to check where its callers end up.

Order matters in a few places. The book and events must be declared before controller and the windows. Those are freed by FreeWindows before rescue and backup run, and both of those still happen while book is alive. The watcher holds a reference to the book but lives in a narrower scope, so it is gone first. One case needs care: when loading throws halfway, the book may hold a partial list. Start-up should carry on with it instead of starting from an empty one, and the StartMode fallback to smEnd for quick check stays.

Tests should cover several things. A failed or throwing start-up must still leave a book whose FileName is the data file path and whose lists are usable. The running-copy exit path must not leak or double-free anything. NewDay must clear the due list and reset the computed date. SettleStartMode must choose smDue only when a scan of the book finds due events, and otherwise fall back to smMain.